Several test fixtures each build a DriveTable by hand (map a drive letter, pick a start directory, set the name encoding) before making a PosixDos. This boilerplate repeats and drifts between files. The shared DOS fixture also builds catalogues without doing the directory hold that a real run does after reading the command line.

Today DosFixture's constructor makes a DriveTable, calls MapDrives with "C=" plus the tree root, calls StartIn on WORK, sets the name encoding, and then moves the table into PosixDos. The run, DosDouble and PosixDos tests repeat the same steps except the name encoding, with other start directories and, in the last two, drive D. Some of them assert on the optional error that MapDrives and StartIn return, and this fixture ignores it. I want one shared helper in the test support code, DriveOn(letter, root, start, encoding). It builds the table, and it should fail loudly if mapping or starting in fails, so that no caller has to check. I think this is better than a fixture base class, because some tests build an extra PosixDos inline, for example one whose start directory holds escape characters.

In the catalogue path, I also want the fixture to call HoldListDirectory between ReadCommandLine and BuildCatalogue. That way it matches the order of a real run, probably so that the scanned directory is held during the build. Its failure should surface as a RunEnding that the existing catch already handles. A test should pin down that the fixture still starts in WORK on drive C, and that the byte or other name encodings still pass through.